A batch iterator can be advanced from two Python threads at once, but its worker pool expects a single caller. Concurrent next() calls should fail with a clear ValueError instead of corrupting the pool's state. Also, stopping all batches at interpreter exit can touch batch objects that another thread has freed meanwhile. Shutdown should work even when batches are being released concurrently.

batch_next calls next_outcome through guarded with no check on who else is inside. The pool behind a batch serves one caller, and the wait for outcomes probably releases the GIL. So a second thread can enter next() on the same object and interleave with the first. I'll add a running flag on BatchObject. It is set on entry and cleared after finish, and a second entrant gets ValueError "batch already executing", like a generator that is already running. I prefer this to a mutex because blocking a second caller would hide the misuse and could deadlock when the GIL is involved. The flag also rejects re-entry from the same thread, for example a sink callback that calls next(). The constructor must initialise running to false, and that allocation path still needs a look. The flag is cleared on the error path too, because it is reset after finish whatever guarded returned.

stop_batches copies g_live, then releases the GIL around stop_threads. During that window another thread can drop the last reference to a later BatchObject in the copy, and deallocation leaves a dangling pointer. I'll Py_INCREF every object in the copy before the loop and Py_DECREF each one after its turn. Tests should cover two threads calling next() at once, expecting one ValueError, and shutdown while other threads drop batches.